The template-matching checks behind SIMSH1 and SIMSHT only accept records that have been fully unpacked into the slot form. Callers that already hold a record as a set of attribute views cannot ask whether one record fits another as a pattern. To do so they would have to convert both records into the slot form first, which is wasteful and duplicates work. I want the same "does this candidate fit this template" answer, with and without refusing candidates whose names hold "~", to be available directly on view-unpacked records. The answer should be a plain yes/no, and the matching rules must be identical to SIMSH1 and SIMSHT.

Right now `satisfies`, `fitsPattern` and `anyNameHolds` all take `UnpackedList`. SIMSH1 and SIMSHT wrap them and write "da" or "no" into an `Answer`. Internally these helpers only touch `count`, `name(i)` and `value(i)`, and they check `count` against `kMaxAttributes`. A record held as `AttributeViews` probably offers those same members, so the matching logic does not really depend on the slot form. It is only tied to it by the parameter types.

I could write a second copy of the matching loop for views, or convert views into an `UnpackedList` and call SIMSH1. Duplicating the logic would let the two copies drift apart. Converting would cost copies and buffers, which is exactly what the view form exists to avoid. So I will turn the three helpers into templates over a `List` type. They are file-local, so nothing outside needs to change for that. SIMSH1 and SIMSHT keep their signatures and now instantiate the templates with `UnpackedList`. I will add `fitsTemplate` and `fitsTemplateRefusingTilde`, which instantiate them with `AttributeViews` and return a bool instead of filling an `Answer`. The tilde variant short-circuits on `anyNameHolds(candidate, '~')` before matching, the same as SIMSHT. In the header, a forward declaration of `AttributeViews` is enough. The source file needs to include the views header so the templates can be instantiated.

I still need to confirm that `AttributeViews` exposes `count` as a field (not a method) and that `name`/`value` return something `cleanedKey` and the item splitting accept. The bound checks against `kMaxAttributes` stay, so oversized view lists fail the same way. For tests, I would build pairs of records, unpack each both ways, and assert that the bool results agree with SIMSH1/SIMSHT's "da". Cases to cover: an empty pattern value, "@" and "|" in pattern names, "*" values, an attribute marked "@" in the candidate, and a "~" in a candidate name under both functions.